Today the machine folder always follows the root setting, or the fixed system folder when no root is set. A process cannot point it at another folder, such as a staged install. That choice should override everything else and leave the other folders alone. Modules the process loads should see it too.

Right now `MachineDir()` has two outcomes. With a root from `Root()` it returns that root plus "/machine". Without one it returns "/etc/kestrune". `ConfigDir()` follows the same root or falls back to XDG. I want a process to name its machine folder and have that beat both. A static variable in this file won't do that. Every module the process loads has its own copy of this code, so each would hold its own value. Keeping the named folder in the process environment lets every copy read the same thing. An empty value should count as not named. I'll add a small query, `MachineDirNamed`, so callers can tell whether the folder was chosen explicitly.

The test has to pin down precedence. With `KESTRUNE_ROOT` set, naming "/stage/etc/kestrune" must make `MachineDir()` return exactly that. `ConfigDir()` must still be the root's "/config". Once the environment variable is cleared, the named state must be false again and the root-based machine folder must come back. The test should unset both variables at the end so no state leaks into other tests.